The mixed-radix FFT's Execute does a full separate sweep over the data just to put the input into digit-reversed order before any butterfly pass runs. That costs an extra trip through memory on every transform. The results should stay the same, without that separate reordering pass whenever it can be avoided.

Right now the constructor builds permutation_ as a scatter map, with output[permutation_[j]] = input[j]. Execute applies it in its own loop and then runs every pass in place on output. The first fixed-radix pass reads R values from x at base + q*span. It could just as well read them straight from the input, as long as for each output index I know which input element belongs there. So I am turning the table into a gather map, source_[index] = j, built from the same digit computation. RunFixedPass gets a gather pointer: when it is non-null, the group-0 loads come from gather[source_[...]], and the writes still go to x.

The generic odd-radix pass uses scratch_ and a different layout, so I am not threading the gather through it. RunPass therefore returns a bool, false when it cannot gather, and Execute then falls back to the explicit gather loop. The default branch has to bail out before doing any work when gather is non-null. An empty passes_ list also takes the fallback loop. The aliased-input path that copies into copy_ still matters, because output is written while input is still being read.

Tests should compare results against the old path for sizes whose first radix is fixed, sizes whose first radix is generic (such as 7 or 11), and in-place calls. One thing I still need to check is whether the twiddled groups in RunFixedPass, past group 0, must also read from gather on the first pass. If the first pass has more than one twiddle group, those loads need gather handling as well.